Drawing a network on a canvas that can draw layers on separate pictures is slower than it needs to be. The link pass cannot start until every run of nodes has been settled, even though the link pass reads nothing that settling the nodes changes. The link pass should be able to begin at once and overlap that settling work. The picture must come out exactly as it does when the layers are drawn in turn. A failure in any layer, or in settling the runs, must still surface the way it does today.

Today `PainterCanvas::drawLayers` takes a finished vector of layer functions. After `paintHeldLines`, it asks `picturesAtOnce(layers.size())` how many pictures to use. It cuts the layers into that many consecutive groups, draws every group but the last on its own `std::jthread`, and draws the last on the caller. If a thread can't be had, that group is drawn in turn. Failures are kept per picture, and the first failed picture is the last one composited. Because the vector must exist before the call, `drawNetwork` has to run `nodeRuns` first, and only then can anything be drawn. The link pass sits idle behind work it does not depend on.

So I'm changing the entry point to take the first layer and a callback that yields the rest. I could keep the vector and spawn the link pass myself inside `drawNetwork`. But picture allocation, grouping and failure order all live in `drawLayers`, and duplicating them would be worse. The first layer always opens the first group. That means its thread can start before the grouping is known, as long as it can learn the rest of its group later. A `std::promise` holding the remainder of group zero fits this. The thread runs `first`, then blocks on the future and draws whatever follows. Group zero's range is `layers.size() * 0 / count` to `layers.size() / count`, so the promised slice starts at index 1 and matches the old split exactly. The other groups are then built and drawn as before.

Whether to split at all can no longer depend on the final layer count. I decide up front with `picturesAtOnce(2)` together with `drawsLayersAlike()`, and fall back to the base `Canvas::drawLayers(first, next)` otherwise. That base overload still needs a look: it must run `first`, then `next()`, then each returned layer, in that order. If `next()` yields nothing, or `picturesAtOnce` gives 1, there is a single picture. Only the first thread draws into it, and the caller just joins. `shown` then has to come from `failures.size() - 1`, since `count` is scoped inside the block.

The edge cases mostly concern lifetimes and exceptions. If `next()` throws, the promise must still be satisfied, or the first thread blocks forever. I set an empty remainder and rethrow. The `jthread` vector is declared inside the block, after `pictures`, so unwinding joins the thread before the picture it draws on is freed. If the first thread cannot be created, `drawFirstGroup` runs on the caller once the groups are known, so order is kept. The first picture's failure lives in its own slot until the joins are done. I copy it into `failures.front()` only then.

Running the first layer concurrently does introduce new sharing. `nodeRuns` uses the main canvas while the link pass draws on `firstPicture`. The later `Layer` objects are also constructed from `*this` while that thread runs. I should check that neither touches state the first picture's canvas shares. In `drawNetwork`, `runs` moves outside the lambda so the captured references outlive the call. `RequiredNodes` becomes sized by `network.NodeCount()` up front, probably so that settling doesn't reallocate what the link pass might read. Other callers of `drawLayers` also need converting to the new signature.

Tests should pin down several things. The composited output must equal drawing the layers in turn, across several layer counts, including when `next()` returns nothing. An exception thrown from `next()` must propagate only after the first thread has ended, with no hang. A failure in the first layer versus in a later group must still select the earliest failed picture as the last shown, and must restore its state through `takeStateOf`. The threadless path should be exercised too.